When a server connection closes, the server takes it off its list through a call posted to the event loop. That posted event wakes the loop one extra time per turn in which connections close. A busy web server closes many connections per readiness batch, so this is a wasted wake-up every turn. When a close happens while readiness reports are being delivered, the cleanup should run right after that batch finishes, without waking the loop again. Outside a report, the queued call should stay as it is.

Today the readiness set drains epoll with a zero timeout and calls ReadinessReport on each matching watch. TServerWinSocket::ScheduleRemoval posts DropRemovals with a queued invokeMethod the first time FRemovals becomes non-empty. Most closes happen inside a report, so the post only costs an extra event-loop wake. I want a way to say "run this once the current batch of reports is delivered", scoped to the thread's current readiness set. It should return false when no batch is in progress, so callers fall back to the posted call. I give TReadinessSet a dispatching counter instead of a bool, because a handler may turn a nested event loop that delivers another batch. The deferred work queue is drained only after the counter is decremented.

A piece of deferred work can queue more work, so the drain loops. Each round swaps the vector out and runs what was queued before that round, which keeps the iteration valid. If a nested batch drains the queue while the outer batch is still dispatching, the queue is emptied early, which is acceptable.

On the server side, the deferred closure holds a QPointer because the server may be destroyed before the batch ends. The fallback path keeps the existing invokeMethod.

Tests should check that:
- removal runs after the batch, not later;
- it does not run during the report itself;
- the function returns false outside a report and does not keep the work;
- work queued from deferred work still runs;
- a server deleted mid-batch is not touched.